The GUI test helper that waits for a modal dialog sometimes acts on it too early: the dialog may be exposed but not yet painted, or a lookup may still be running and holding input. The steps should only run once the dialog has settled, so these tests stop being flaky.

WhenShown polls every 50 ms. On the first tick where the active modal widget has an exposed window handle, the right caption, and passes `ready`, it stops the timer and runs the steps. Being exposed does not mean the window has been painted. A lookup can also be in flight, with the override cursor set. Clicking or reading widgets at that moment gives racy results. My fix is a shared `exposed` flag, set with std::exchange. The first exposed tick only records that the window is up and returns. A later tick may go ahead, but only if QApplication::overrideCursor() is null. This costs at least one extra interval, which is fine in a test. Note that `exposed` is never reset. If the first dialog closes and a different one appears, the delay is not repeated.

The other dialog test probably needs to follow the same idea, but with a more precise signal. I would have it poll Dialog().LookupPending(), which probably needs adding to the form, instead of the global cursor. Existing tests should pin this down: run steps only after the lookup has finished, and still fire when the dialog has no lookup at all.